Opening or saving a tone-curve file fails with no word of why: when the file cannot be opened, is refused as a curve, or cannot be written, the program just stops and leaves nothing in the log. Each such failure should put one line in the log naming the file and the reason. Saving should still replace an existing file whole or leave it untouched. It should also keep that file's permission bits and never replace something that is not a plain file. After a curve is opened, the enlarged editor's undo must not bring back the curve that was there before.

Today OpenCurvefile returns false in two places without a trace. One is when the QFile will not open for reading. The other is when ReadCurve hands back a curve that is not ok. ReadCurve already carries a reason in curve.error, and the QFile has its errorString(), so the reasons exist and are thrown away. SaveCurvefile opens a QSaveFile unbuffered so that a refused write fails at once and not in the final flush. It cancels on a failed WriteCurve and returns whatever commit() says. Every failure there is silent as well.

I want one place that decides how the program touches the user's files, not three ad hoc ones. The scan-opening code already had its own little qWarning helper for refusals. So I add a core fileaccess unit with a "file: why" log line and a whole-or-nothing save. The save writes beside the file and moves it over only when the writer returned true and every byte reached the disk. It keeps an existing file's permission bits. Following symbolic links, it refuses to replace a pipe, a device or a folder, and it reports why when nothing was saved. I could keep patching QSaveFile in place, but I would have to repeat the same care at every other save site. Those sites still need a look to see which should move over. The writer is a callable taking a QIODevice. I read the checkbox into qtrMode before the call so the lambda captures a plain value, not the widget.

Separately, OpenCurve replaces the corrected curve from outside the plot. An open Window2 editor would still hold undo steps that restore the curve before the load. So OpenCurve drops the editor's undo, through a new forgetEditorUndo, after the optional CorrectFromStepPercents and before DrawCurve.

Tests should pin several things. A missing or unreadable curve file logs its path and the reason. A malformed curve logs curve.error and leaves id and od untouched. A save to a folder or pipe path fails with a reason and leaves the target as it was. Saving over a file with unusual permission bits keeps them. After OpenCurve, undo in an open editor does not bring back the old curve.